The module export code picks a pitch-table index and finetune near a wanted sample rate, and resamples recordings by Catmull-Rom interpolation, in three places: synth note rendering, synth track stems and fixed-rate note retuning. Each place has its own copy of the search and the interpolation. The copies have drifted. Synth note rendering gives up when no tuning fits. The other two quietly fall back to index 0, finetune 0 and go on with a wrong step. I want one shared behaviour that all three use, and a clear outcome when no usable tuning exists.

In the synth note renderer I walk every pitch index below kPitchIndexes (127) and every finetune from -8 to 7. I keep only tunings that tuningForRate reads back as the same transpose (index - 36) and the same finetune, since IT keeps rates in Hz. From those I take the one nearest the recorded rate. When a transpose is set, I also require the index to equal i0 + *settings.transpose - source.transpose(). If nothing qualifies, the function returns nullopt. The track stems file does the same walk in tuningNear, and the fixed-rate notes file does it in tableRateNear. Both of those return a plain pair, so a failed search looks exactly like a real choice of index 0, finetune 0. The renderer and the stems file also each hold an identical local interpolate.

My plan is a small shared module_export/resampling unit. It will hold tuningNearRate, which returns an optional TableTuning with index and finetune and takes an optional index restriction, and interpolateAt for the Catmull-Rom step. I could keep the renderer's loop and just copy its nullopt handling into the other two files. That would leave three searches to keep in step, and the drift already shows what happens then. One function with an optional restriction covers all three callers: only the renderer passes an index, and the others pass just the rate. The include of rate_tuning.h moves behind the shared unit. Each file still needs note_rates.h for pitchTableRate. I also drop each kPitchIndexes copy, but I still need to check that none of these files uses it anywhere else.

Details in the search matter. The renderer measures distance with llabs on int64 values, while the other two use std::abs on doubles. The shared version should take a double rate so the fixed-rate caller can pass *use.rate * kOversampling unchanged. For the integer rates the renderer passes, a double distance should choose the same tuning. Ties go to the first candidate because the comparison is strict, so the lowest index and then the lowest finetune win. I'll keep that order. A restricted index outside 0 to 126 must give nullopt, not an out-of-range tuning. That keeps the renderer's current answer when i0 plus the transpose falls outside the table.

Each caller now has to handle a missing tuning. The renderer returns nullopt as it does today. recordSynthTracks returns false instead of resampling with a step computed against index 0. retuneFixedRateSlots skips the slot with continue, in the same way it already skips notes outside 1 to note::LastPitch. The step and ratio arithmetic stays as it is, now reading tuning->index and tuning->finetune. The two interpolate call sites switch to interpolateAt with the same edge clamping.

Tests should pin down several things. tuningNearRate should return the same index and finetune the old loops chose for a spread of rates, including equal-distance ties. With an index given, it should stay on that index, and it should return nothing for an index out of range. interpolateAt should return the stored value at whole positions, clamp at both ends, and match the old formula at fractional positions. It would also help to check that a track stems export where no tuning is found now fails, instead of producing a wrongly pitched stem.